The tree list can say which node sits where, but it cannot answer basic questions about its columns. It reports no shown columns unless a subclass says otherwise, and it cannot map between a column's shown position and its absolute index across bands with several rows. It also cannot give a band's offset among the scrolling bands, a column's displayed width, or a cell's rectangle and the area an in-place editor should cover. Painting, hit testing and editing all need these answers, and they must agree with the header cells that the drawing layout already computes.

Today the base GetVisibleColumnCount just returns 0, and the only test subclass that knows about bands lives privately in the hit-test file. It overrides the count with a hard-coded 3 and models each band as a single row of columns. Nothing in the control walks bands, band rows and positions in a defined order, so there is no shared idea of what "the n-th shown column" means. Anything that needs a cell's rectangle, such as an editor or a repaint of one cell, has no way to get it.

I want a single traversal that visits bands in order, each band's rows top to bottom and each row's columns left to right. I'll build the count and both index mappings on it, so they cannot drift apart. The reverse mapping returns 0 for a column that appears in no band. That value collides with the first shown column, but the header comment documents it, and the tests should pin it so nobody changes it by accident. A shown index that is negative or past the end gives -1. The focused column's absolute index gets cached. Whatever changes the focus or the band layout still needs a look, because it has to drop that cache.

For horizontal scrolling, the scrollable width is the total band width less the fixed bands. With a fixed left band the group indent comes off as well. A scrolling band's left is measured only among the other scrolling bands, so fixed bands, out-of-range bands and a layout with fewer than two bands all report 0. The cell and edit rectangles I'll derive from CalcDrawInfo's header cells and rows, not from a second geometry calculation. That way they line up with what is painted by construction. The first shown column starts past the tree part, at the text indent that GetNodeIndents gives. The cell's bottom gives up one pixel when grid lines are on. A column with no header cell, or a node with no row because its parent is collapsed, yields -1 on every side.

The editor rectangle is where the fiddly cases are. With inverted selection it insets by one at the top and bottom, on the left of the first column and on the right of the last one. With grid lines every column loses one pixel on the right. Without grid lines and without inverted selection, only the last column loses that pixel. I'll encode exactly that table in the test across three cases: plain, grid lines, and inverted selection.

To test all this, the banded subclass moves into the shared test header so both test files use it. It becomes richer: BandRows as a list of rows per band, plus FixedLeft and FixedRight, and no hard-coded visible count, since the real count now comes from the traversal. The hit-test file drops its private copy and uses the shared one. I'll also use the file to cover the new GetAncestorLevel on a footer-closing group level.

The layout tests should pin several things. One is the shown order across a band with two rows, an empty band and an unplaced column. Others are the -1 and 0 edge values, and the scrollable width and lefts with fixed bands at both ends. Each header cell's width must equal the column display width. With the default two-band setup, widening band 0 to 150 should probably give column 0 a width of 75. Finally, each cell must sit under its header cell in the child's row, the edit rectangle must be derived from it, and the -1 rectangle must come back for a missing column and for a hidden row.